The toolbar strip above the trace view has no automated checks at all, so its behaviour can drift unnoticed. It should be pinned down. Each visible button shows a 48×48 image, carries the right tooltip and sits left to right in order. Two buttons stay hidden. A click on a one-shot button fires its own request exactly once and no other. The hold buttons (zoom, cursor move, curve move) act only while held, step small first and then larger, ignore a quick click, and stop at once on release. Regressions here are very visible to users.

The toolbar test source today holds nothing but the gtest include, so none of the toolbar's behaviour is exercised. I want tests that drive CSubDlgToolbar the way a user does, through real mouse presses and releases, and watch the request signals it emits. Calling internal slots directly would skip the press, timer and release path where the interesting logic lives.

The first test covers layout and appearance. It walks a table of the fifteen visible button ids with their expected tooltips. For each one it checks that button(id) returns something, that the button is visible, that its image and its own size are both 48×48, and that its x position is strictly greater than the one before. The order is the table order, which puts 1019 and 1020 ahead of 1016 and 1017, so the id numbers alone don't give the order. The tooltip "Add event " really does end in a space, so the comparison keeps it as written. Ids 1015 and 1018 must exist but stay hidden. I also check that the global g_toolbar points at the strip just built. That is probably set in the constructor, and I should confirm it gets reset when the strip is destroyed, because each test builds its own strip.

The second test covers one-shot buttons: open, save, reset view, cursor toggle, next trace, add event and delete event. I put a QSignalSpy on every one of those signals. After each click I check every spy: the clicked button's spy must read 1 and all the others 0. Then I clear it before the next click. This catches crossed wiring as well as missing wiring.

The hold behaviour is the real substance. For the right cursor button, nothing may be emitted at the press itself, and repeatAction() must already report 6 at that point. I wait until twenty cursorStepRequested signals arrive, then release. After release, heldMs() and repeatAction() must both be 0. The first six steps must carry 2 and later ones 10. After a further 120 ms wait the count must not grow, which proves the repeat stops with the release. A quick click on horizontal zoom-in, followed by the same wait, must emit nothing, because hold buttons act on the timer rather than on the click. A last test presses each of the eight hold buttons in turn and checks the first value each one emits: 0.02f for the four zooms, -2 and 2 for left and right cursor, and -1 and 1 for curve up and down. Left and right share one spy, as do up and down, so I clear the spy before each case. I also release the button before asserting, so that a failure doesn't leave a timer running into the next case.

The timer intervals aren't something I want to hard-code. So instead of fixed sleeps I add a small helper that processes events in 10 ms slices until the spy reaches the wanted count or five seconds pass. That keeps the tests fast on a quick machine and tolerant of a slow one. The helper returns whether the count was reached, so the assertion message stays meaningful.

Beyond this file, the toolbar needs to expose button(id), repeatAction() and heldMs(), plus the IdCursorRight and IdZoomInH constants. I'll check whether those already exist or still need adding. The shared testApp() and testTexts() helpers must supply the QApplication and the texts, and this source must be part of the test target.